The update test harness can still start its FTP peer with TLS through a certificate argument, which is probably no longer needed. Test runs are also noisy: fetches print on stdout and failed file comparisons dump huge contents. Quieter, simpler test output is wanted.

UpdatePeers::Start takes an optional `cert` argument, a PEM holding key and certificate. When it is given, Start appends `--cert` and the path to the arguments for update_peers.py so the file server offers explicit TLS. I probably have no caller that passes a certificate anymore, but I still need to check every use of Start before dropping the parameter. Removing the default argument turns any remaining caller into a compile error rather than a silent change, which is what I want. The comment shrinks to match. If the Python script's `--cert` handling is now dead, it should probably go too, but that needs its own look.

The output clean-up lives elsewhere. The fetcher gets header and write callbacks that discard data, because the size request's answer otherwise ends up on stdout. The tests compare large file contents with EXPECT_TRUE on `==` so a failure does not print 70000 bytes. The existing module tests should still pass.